Parsing an electrode pair computes the node's line number every time, even when the pair is valid. That line is counted from the start of the file, so large inputs with many pairs pay a lot for a number that is only used in error messages. Only faulty pairs should pay that cost.

The pair-reading routine collects the pcdata and cdata children of the node, then calls lineOf(node) before checking anything. The result is used only by the three fail calls: one when the count is not two, one when both numbers are zero, and one when both name the same electrode. Per the note I am adding, the line is counted from the file's start, so the cost probably grows with the node's position. Doing that for every well-formed pair is wasted work. The simplest fix is to drop the cached local and call lineOf(node) inside each fail. At most one of those runs, presumably because fail does not return, so a fault still costs one lookup and a good pair costs none. I could cache line offsets for the whole document, but that is a bigger change than this needs.

The messages and the checks stay the same. A test should confirm that each of the three faults still reports the right line for a pair deep in a file, and that valid pairs parse as before.